The test helper that starts the virtual printer as a child process cannot drive the printer's new runtime controls. The virtual printer can now take state changes such as paper out, cover open, offline, status on or off and refusing connections over a separate control endpoint, and it prints a line for each state change as well as for each job. Tests need to find that control port, send it commands and read the answers. They also need to keep waiting for the next saved job without tripping over the state-change lines, so that busy, offline and stalled-printer behaviour can be tested end to end.

Today the helper's constructor reads one line from the child, matches the "listening" pattern to learn the job port, and keeps only the output directory and that port. After that, nextLine hands back whatever the child prints next, and binPath picks a job file out of a line. Once the printer reports state changes on its output, a test calling nextLine to wait for a job can get a state line instead. And nothing records the control port or the address needed to reach it.

The constructor will keep the address in m_address. When the extra arguments include "--control", it reads one more line and matches "control on HOST:PORT", keeping the port in m_controlPort. I am guessing the printer announces the control port right after the listen line, so that order needs checking against the printer's startup output. I key off the flag's presence rather than scanning every line, so the constructor only reads what it expects.

control() opens a short-lived blocking QTcpSocket to the same address and the control port and writes one line with a newline. It waits until a full reply line arrives or the deadline passes, and returns that line trimmed. If it cannot connect it returns an empty string, so a test can tell failure from "ok" or "error: ...". One connection per command keeps the helper stateless. nextJobLine loops over nextLine until a line has a non-empty binPath, passing on the remaining time. It returns an empty line when nextLine times out, which probably also covers the child exiting. A test should pin down that control commands get "ok" and that nextJobLine skips state lines and returns the job line.